Two server test suites each carry a private copy of the code that builds a finished results block for a fake class. The copies have already drifted: one marks the first questions right, the other rotates which questions are right with the attempt's minute and varies the wrong choice. Keeping two near-identical builders invites more silent drift. I want a single shared fixture used by both suites, with the window test's rotated answers still available, so its expected tables keep matching.

Today the window test's anonymous namespace defines its own classBlock(title, name, questions, right, minute). It fills a finished ResultsBlock with a count, a score of 100·right/questions, a stamp built from the minute, and one record per question. A record is right when (q + minute) % questions < right, and a wrong record's chosen answer is "City" q+2+minute%2. The other server test has a copy with the same shape, but there a record is right when q < right and the wrong choice is plain q+2. Neither behaviour is wrong. The problem is only that there are two builders.

I plan to move the builder into a shared fixtures header that both tests include. The two verdict rules become one parameter, a RightAnswers choice, so the helper itself holds the difference. Callers then stop depending on which copy they happen to have. I prefer this to making both suites use one rule: the window test checks every table cell it shows, and rotating right answers across attempts is what makes its per-question columns differ. The server test probably relies on the simpler first-questions-right pattern for its counts. Forcing either rule on the other suite would change what those tests check.

The main edge is fidelity. The Rotated mode has to reproduce the old rule exactly, including the minute%2 shift in the wrong choice, so the window suite's fixture data stays the same. The window test passes right = (minute*3)%6, which can only be 0 or 3 for 5 questions, so both ends of the verdict condition are exercised. The other suite's call sites still need a look, to make sure they pass the first-questions-right mode. The existing table and count tests, run unchanged, are what should confirm that nothing moved.